The window tests open the main window, and that now loads web content: an ad strip, start pages and a "so" page. So a test run can reach the internet. I want every window test to stay offline and deterministic, with no page load ever leaving the machine.

The main window's FormShow is about to navigate the ad strip and start pages, and FormCreate touches a web view. Every window test builds its QApplication and runs QTest::qExec through a shared main macro in this test header. Nothing there limits where those pages point, so any test that shows the window would fetch real remote content. That makes the tests slow, flaky, and dependent on the network.

Stubbing each web view per test would be fragile. Since the addresses come from one place, WebAddresses, the simplest fix is to redirect every base in the shared macro, right after the application is created and before the test object exists. I point them at http://127.0.0.1:9, a loopback discard port where the engine's connection is refused at once, so loads fail fast instead of timing out. The override has to happen before any window is constructed. That ordering is the thing to check. The WebAddresses side needs the override entry point. A test should pin down that showing the window triggers no outside request.